The 4x8 screen has no bar button for its password dialog, so the operator has no way to open it, and the lock cannot be set or cleared from that screen. The main window should get a "Unit" menu that lists every dialog a screen can run. Each item should be enabled only when the active screen actually offers that dialog. That way every screen's dialogs can be reached, including the ones without a button.

Today the main frame's header exposes only the File, Device and Help menus, and its only signals are for recent files, devices and About. A screen's dialogs are reachable only through the buttons on its bar, which `setDialogRunner` enables. A dialog that is registered but has no button, such as the 4x8 password dialog, is stranded. I'll add a "&Unit" menu to the frame with one action per `CScreenRow::Dialog`, in enum order, so an action's index is the dialog code. Choosing an action emits a `dialogChosen(int)` signal, and the application forwards it to the active screen's `runDialog`. The frame knows screens only as child frames, so I won't have it query views directly. Instead it takes an availability callback through `setDialogAvailability`. `updateUnitMenu` re-evaluates every action on `aboutToShow`. That keeps the menu correct as the active MDI child changes, without tracking activation signals.

There are two edge cases. With no callback, or with no active screen, every item must be disabled. The menu's item order must stay in step with the enum. Tests should pin both down. They should also cover that `unitAction(PasswordDialog)` is enabled on a screen that registers it and disabled elsewhere, and that triggering an action emits the matching dialog code. `unitMenu` and `unitAction` are exposed for those tests.